When the device program stops before it finishes writing its answer to a receipt, the cashier's side can misread that empty or partial answer. An answer that says nothing yet must leave the receipt's printing unknown, not unprinted, so that the code written later still settles it.

For the link driver, Printed takes any settled answer file for the receipt, deletes it and reads it. An empty file, or only the "0;" piece of "0;T;", has no status field, yet it is consumed anyway. The whole answer the program writes afterwards then finds nothing left to settle. I am making answers that do not reach their status field be left in place for their writer. I am also letting the resend loop take an answer that arrived while the cashier was being asked, so the receipt is not printed twice. The ComTrade driver probably has the same weakness with an empty answer to its "2" request, and it needs pinning down there too.

The ComTrade test sends one line, makes the simulator answer "2" with an empty text, and pays 70. Racun must report ZAVRSEN=.F. with the text saying the device program did not answer, that it is not known whether the receipt was issued, and that the receipt stayed open. The box must read "Greska | Nepoznata greska ()". Printed must give Unknown, not No. After the simulator leaves the code "0", Printed must give Yes.